A project that is saved and loaded into a second instance must play the same audio, sample for sample. Today that is only true in a narrow case. A freshly created instance has no project seed of its own. Even an instance the host has greeted with a session seed only matches after it reloads its own saved state. Both a fresh instance and one edited under the host's seed should already play exactly what their saved state restores elsewhere. Otherwise a session reopened from the host sounds different from the one that was saved.

The state-chunk test that checks a restored instance sounds the same greets both instances with a session hello carrying seed 0x5eed. It edits A's pattern, saves A and loads that state into B. Then it makes A load its own saved chunk back before rendering, because otherwise A and B do not carry the same seed. The comment on expectSameContent says the same thing: a fresh instance has no project seed yet, so a fresh project and a loaded one differ.

That self-reload hides the real problem. What an instance plays and what its save writes are not the same thing until a load brings them together. A user who saves and reopens gets sound that differs from what they heard. The fix belongs in the instance: probably it should hold a project seed from the moment it is created, and its save should write the seed it actually plays with. I still need to check exactly where the seed is set and where the save reads it. Once that holds, the reload of A's own chunk goes away, and so does the "no project seed yet" wording in the expectSameContent comment. Sample ids are still handed out by a load, so that difference between a fresh and a loaded project stays in the comment.

I want the test to cover two paths, so I'll turn its body into a helper, expectRestoredAlike(bool greeted), and call it both ways from ARestoredInstanceSoundsTheSame. With greeted false, nothing says hello and the pattern stays as created. A is saved straight away and B loads that save, which pins down that a fresh instance plays the seed its save writes. With greeted true, the hello and the edits to bpm, a step and a sound parameter happen as before. In both cases A renders as it is, with no reload.

The ASSERTs inside the helper now return only from the helper, not from the test. That is acceptable because gtest still records the failure. The comparison stays the same: render both instances and expect the first differing sample index to equal the buffer length.